Error messages across the program pick their texts from the resource table by bare numbers such as 286 and 937. A reader can't tell what each message says, and the same text is numbered separately in several files. The shared texts should be referred to by name, defined once.

In PintaFigura, a failed picture print builds its error from Texto(d, 286), a colon, the picture number, a newline and Texto(d, 937). Nothing in this file says that 286 is the "error" heading or that 937 describes printing. Other files use the same 286 with their own private constants, and some, like DatosPredeterminados, have a local TextoError set to 399, which is a different text. The fix is one shared header, core/model/TextosComunes.h, that names the common texts. This file then uses TextoError and TextoAlImprimir. I am not adding a local constant here, because that would just repeat the duplication.

The message has to stay byte-for-byte the same. The named constants must resolve to exactly 286 and 937, and the colon, number and newline stay where they are.

In other files, local names that now clash with the shared header have to be renamed or dropped. The local 399 in DatosPredeterminados becomes TextoErrorNumero.

A test should check that the print-failure message is unchanged.